Processing an item from the receive queue locks the router state several times in a row: once to pop the item, again to ask whether its type is a network variable, and again for the arrival checks (ingress, statistics, link reliability, duplicate detection). Draining a busy queue pays for all of these. A queued item should be popped and given its arrival handling under one hold of the state. Queued packed network-variable frames must still be recognised and applied when the queue is processed.

Today `receive_next` calls `pop_rx`, which locks `state_` only long enough to pop the front of `rx_queue` and then lets it go. `receive_item` then asks `is_network_variable_type(*ty)`, which goes through `registered_network_variable_type` and locks `state_` again. When its arrival block runs, it calls `state_.lock()` once more. So the same state is locked and released back to back, and nothing needs it released in between. I want `pop_rx` to keep the hold it takes, in an optional guard the caller owns, and `receive_item` to accept that hold as an optional `StateGuard*`.

Under the hold, the network-variable question cannot go through the locking path. So I need a form of `is_network_variable_type` that takes the locked `RouterState` and still checks `network_variables_enabled_`. The arrival block moves the held guard into its `state` rather than locking. `duplicate_key()` and `passes_plain_link` now run while the lock is held. The existing note says the key may read the registry, so whether that can lock `state_` again still needs a check. For a queued frame it was probably read when the frame was queued. When the arrival block does not run, the hold has to be released at once by moving it into a local that goes out of scope, so no later step runs under it. The ISR queue path takes no hold and passes null, so it keeps the old behaviour. An early return from `check_ingress` releases the moved guard on its own.

A test should queue a packed network-variable frame from a side and check that nothing is cached before the queue is processed. After `process_rx_queue`, the value should be cached with its payload, and the callbacks should fire as expected.